The page-call handler that connects the shell to the command layer is sealed inside the start-up file, so a test cannot drive a whole page call through the router and the handler into the command layer. It needs to be reachable from tests. The generated embedded data is also declared by hand in more than one place, which should stop.

Right now `handle_page_call` sits in the start-up file's anonymous namespace. It finds `AppState` in the call's state store, dispatches the call to the command layer, and either resolves or rejects the responder. Nothing outside that file can name it, so a router test cannot register it with `set_handler` and check the real path from key check to command answer. I'll move it out of the anonymous namespace and declare it in the start-up header. I'll keep the helper before it and `ContextJob` after it internal by closing the anonymous namespace just before the handler and opening it again just after. I'd rather not copy the handler into a test, because then the test stops checking the code that actually runs.

While I'm here, this file declares `embedded_page_files` and `window_icon_png` by hand, and the context file does the same for `default_window_icon`. I'll have both files include one shared header for the embedded data instead, so the declarations can't drift apart. That header still has to exist and match what the build generates. The new router test should check a few things. The handler must be the one installed. A call with a wrong key must be rejected. A granted shell op must run. A command must get its answer through `AppState`. Every call must be answered exactly once.